The login password is meant to exist only inside a Secret and be wiped after each login. Building it can grow the string several times, leaving partial copies in freed memory that are never wiped. Build it in one buffer, with the same resulting text.

Today `login` fills `password.text` from `key.text`. When `fHolderSelf` is set it copies the key directly. Otherwise it assigns `LowerCase(fHolderUser)`, then appends '-' and the key. Each append can reallocate the string. An earlier buffer that already holds part of the password is then released without being wiped, so the wipe done by `Secret` probably covers only the final buffer. My fix is to reserve room for the largest result up front: the user length, one for the dash, and the key length. Then I append into that one buffer, with the key appended last on both paths.

When `fHolderSelf` is set this over-reserves by the user length plus one. That is harmless. The `LowerCase` temporary holds only the user name, not key material. A test should confirm the password text is unchanged: the bare key for self holders, and lowercased user, dash, key for everyone else.